The layout check confirms that every screen fits the window only with the Portuguese texts, at the portrait and desktop sizes. English strings tend to run longer, so a screen can overflow in English while the check still passes. The check should also cover English at both sizes. The translations' own tests should run in the same test binary as the layout and keyboard tests.

Right now everyScreenFits_data gives only one column, the window size, with a "portrait" row at kWindowWidth by kWindowHeight and a "desktop" row at 900 by 1000. everyScreenFits builds an E2eSession for 127.0.0.61 without naming a language, so the screens probably come up in the Portuguese they were designed in. A label that fits in Portuguese but wraps or clips in English goes unnoticed. I'll add a language column and keep the two existing rows, giving them an explicit "pt". Then I'll add "portrait, English" and "desktop, English" rows with "en". The test fetches the language and passes it to E2eSession as the fourth argument, leaving the two middle arguments at their defaults. I still need to check that E2eSession accepts a language there and forwards it to TfrmMain's options the same way the screenshot tool sets options.language. Making the language a data column, not a second test function, keeps one walk of the screens and gives each size-and-language pair its own named row in the output.

Since this binary already runs TestLayout and TestKeyboard through runAll, I'll include tst_translations.h and add TestTranslations to that list. That way the translation checks run next to the layout ones without another executable. The new rows should show that every screen still fits at both sizes in English as well as in Portuguese.